When a JDK is required, the launcher turns down every JDK from version 9 on. Those JDKs have neither lib\tools.jar nor an embedded jre, so a current JDK 17 or 21 installation is never accepted. Modern JDKs should count as JDKs and launch through their own bin\java.exe.

Right now javaExeForHome checks key::RequireJdk first. When that key is non-zero, it sets javaExe to the embedded jre\bin\java.exe and returns whether home\lib\tools.jar exists. That test only matches the layout JDKs had up to 8. Later JDKs ship neither tools.jar nor an embedded jre, so they fail, and even when they did pass the code would point at an embedded java.exe that isn't there. What every JDK does have is bin\javac.exe, so I'll accept either tools.jar or javac.exe. I'll also pick the executable the same way in both modes: the embedded java.exe if it exists, otherwise bin\java.exe. The RequireJdk check then only decides whether a JRE home is refused.

The tests should show that a JDK 8 layout with tools.jar still resolves to jre\bin\java.exe. A bare JRE must still fail when a JDK is required. A javac-only home at 17 must resolve to its own bin\java.exe. The test layout helper needs a way to create javac. A registered JDK 21 should be found, which probably also depends on version ordering elsewhere treating 21 as newer than 1.8.